The main window never shows today's birthday list or the announcement built from it. Editing the roster is meant to rebuild them, but that step is still missing. The list should appear at startup, once all settings are in their controls, and refresh after a roster edit. The month view should be reachable from it.

Today the header for Tf_speaker holds the services, the reading state and the TDM data module, but nothing owns the birthday list. In sb_editClick there is only a placeholder comment where RefreshBirthdays should run after a successful roster edit. The list logic lives in a separate class. That class needs the grid, spin edits, checkboxes, user field and memo from the form, and queries for month-day and month. I forward-declare it and keep a pointer defaulting to nullptr. I add an accessor so Station can hand the list to the month selector and connect monthViewRequested. The widget wiring goes into a private setupBirthdayList.

The list is created last in FormCreate and refreshed there under guarded, so it reads settings already loaded. The data module may have failed to open. The query lambdas therefore check m_dataModule and return empty lists rather than dereferencing null. sb_editClick should also check m_birthdayList. A test should confirm that a missing data module gives an empty list without a crash, and that a refresh follows only when editRoster returns true.